Notes whose zone carries modulation cannot go through the vectorised lane renderer today. Their pitch changes sample by sample, and their output must pass through the note's own modulation after rendering. They should still share lanes and stay correct, so that polyphonic modulated patches do not lose the lane speed-up.

Right now a lane voice state carries only the fixed values a run takes at its start: envelope, glide, base ratio, and the zone values. A group has output buffers for left and right, lane-major and voice-major, and nothing else. Output hands the caller const pointers. A modulated note needs a pitch factor for every sample, which MVoice::modulatedPitch supplies. Its rendered samples then have to be processed in place by the voice's modulation, so the caller needs writable buffers.

I'll add a modulated flag and a per-run pitchFactors pointer to LaneVoiceState. I'll give LaneGroup a lane-major pitchFactor array that is multiplied into every step and left null for plain notes. Output::left and right become non-const. I'm keeping modulated notes in groups of their own instead of adding a multiply to every group, so plain groups don't pay for it. That doubles the kind lists and the per-kind part of the group bound, and adds a fifth channel per group in storage.

Tests should check two things. A modulated note rendered in lanes should match the one-at-a-time path. Mixing plain and modulated notes should never put both in one group.